A log that is running lives only in memory today. If the program crashes or is killed partway through a long run, such as drift over a weekend, every sample and the comment are lost. The running log should be written to disk as it goes, so an unfinished log can be offered back and opened on the next start. A log that is saved after it stops, cleared or replaced by an opened file must leave nothing behind. Other files in that folder must be left alone. If the journal cannot be written, the user is told once and logging carries on.

The journal format already exists and is tested. Finding unfinished journals in a folder and checking their samples work, including reporting failures with the file and the reason. Nothing ties it to the log itself, though. WeightLog collects rows through LogReply and holds its comment and channel traces in memory, and nothing of a run reaches disk until someone saves a log file. The main window is about to offer unfinished journals at startup, so there has to be a producer that leaves them behind.

I am putting the journal inside WeightLog rather than having the main window watch it. Every way a log starts or ends already passes through WeightLog: Begin, End, Clear, the load paths and now a notice that the log was saved. Keeping it there means a path cannot be missed, and the injected LogClock lets a test drive time without waiting. The log gets a journal folder, empty by default so tests and tools that never set one behave as before. It also gets a path to the current journal, an unsaved flag, a journalChanged signal and a journalFailed signal. The destructor closes an open journal but does not remove it, because that is what a crash leaves and what recovery reads.

The lifecycle decisions matter most, and I want them fixed in a table. Clear after End removes the journal. A save after the log stops removes it and clears the unsaved flag. A save while the log is still running keeps the journal, because what comes after the save is new and unsaved; one more reply sets the flag again. Stopping without saving keeps the journal. Opening another log file ends it. In every case a stray notes.log in the same folder must survive, so the cleanup has to touch only the journal the log owns and never sweep the folder.

There are awkward cases. Clear while the log runs should not drop the journal outright. The rest of the run goes into a fresh journal of its own, and a later stop and Clear leaves the folder empty. A new Begin after that starts another journal, and only that one stays if the log is then destroyed; it should hold the 10 samples of the new run, not 27. When the folder cannot be made, for example because a regular file sits where a directory is needed, journalFailed fires exactly once with a message that starts with "Cannot create file" and names the path. JournalPath stays empty and the 30 replies still land in the store.

The round-trip test checks the content. It runs 300 replies, sets a comment, runs 20 more and then destroys the log. A fresh WeightLog loaded from that journal must report the same path, be unsaved, carry the comment, and match every row: times within 1e-6, weights exactly, and the change rows of channel 7. Begin must emit journalChanged once, and the path must begin with the folder followed by "/log-".

Elsewhere, the main window needs to set the folder and ask about recovery at startup. The command-line logger probably wants the same protection against a kill, writing its file as it runs. The pieces for that are the file head and row appenders plus FinalRows, so rows whose times may still be spread are held back. That test is separate.